The reservation step in the store's Reserve has grown into one long transaction body. It covers recovering from a commit whose answer was lost, the one-range fast path, the fallback across returned numbers and several ranges, and writing the reserved rows. Reading it, reviewing a change to one path, or testing a path on its own means wading through all the others. I want that body broken into separately readable steps while Reserve behaves exactly as it does now: the same numbers in the same order, the same locking on Postgres, and the same too-small message.

Today the lambda passed to Transact in Store::Reserve does four things in a row. If tx.commit_unknown() is set, it looks up this run's rows with the same reserved_at and state 'reserved'. It maps them by address and accepts them only when every board has one. Otherwise it checks serials unless rework is set. It then tries a single UPDATE … RETURNING next_key on the first range with room for all n boards. On Postgres that uses FOR UPDATE SKIP LOCKED in the subquery. If that yields nothing, it takes the advisory lock 5130 on Postgres, collects returned 'free' rows, and walks ranges from Key(0) upward, advancing next_key on each. Finally it turns returned keys back into reserved rows one UPDATE at a time and inserts the new ones in a single multi-row INSERT. The first three steps share one rows vector, and failure handling is scattered through all of it.

Nothing is broken. The problem is that each path's reasoning, the locking comments and the SQL are interleaved, so the function is hard to check. I plan to pull each step into a function in an anonymous namespace after CheckSerials. Each one takes the Transaction and returns false only when a statement fails, and all but the writing step report what they found through an out-parameter. The lambda then reads as the sequence it really is, and keeps only the decisions: return kOk on a recovered reservation, return serial errors, return kTooSmall, call tx.Failed() on any false. I considered having the helpers return StoreStatus themselves. But then they would need the why string and would each decide policy. With a bool, the "pool has N free EUI-64s" message stays in one place.

The lost-commit helper has to keep the all-or-nothing rule. If not every board's address is found, it clears keys. The caller then treats empty keys as "did not commit" and falls through to a fresh reservation. The fallback helper must still report how many of the leading keys came from returned rows. The writing step relies on that count to choose between UPDATE and INSERT, so it becomes an out-parameter that starts at zero when the fast path succeeds.

One structural change is that the too-small check moves out of the fallback branch and now runs after both paths. When the fast path succeeds, keys.size() equals boards.size(), so the check cannot fire there, and behavior stays the same. The fallback walk still stops once keys reach n or no range is left. Its LIMIT stays at the number of boards still missing, and the from cursor still moves past each range it sees. I also drop the shared n local in Reserve and pass boards.size() directly: as int64_t for the one-range UPDATE, whose bind values are n, n-1, n-1, and as size_t for the loop.

Edge cases to keep exact: an empty board list still returns kOk before any transaction. On a retry, keys.clear() at the top of the lambda still runs before the helpers append. The lost-commit lookup relies on now being fixed outside the lambda so that retries match. The multi-row INSERT is skipped when every key was a returned one. The helpers are all file-local, so no header or caller needs to change, though other code that reaches into Reserve still needs a look.

Tests should pin down that behavior did not move. A run that fits in one range should get consecutive keys ending just below the new next_key. A run that spans returned numbers and several ranges should reuse the lowest free keys first, with those rows updated rather than duplicated. A pool that is too small should give kTooSmall with the same message and leave no rows or range counters changed. A simulated commit_unknown retry should return the originally reserved keys in board order, and should reserve afresh when only some rows are found.